The calc command reads the whole document through once to check it for damage, and only then starts reading and calculating pages. That first pass adds its full time to every run before any calculation begins. I would like the check to overlap with the calculation so that large documents finish sooner. The guarantees must stay exactly as they are. A damaged document is still refused with status 2 and nothing on standard output. No detail file is created for it. Table problems are still reported only when the document is sound.

Right now runCalc reads the file into bytes and runs PageReader(...).readThrough() into a throwaway DocumentData. It then builds a second PageReader that yields one page at a time to calculatePages. The first pass exists only so that a damaged document throws before anything is printed or created. Until it finishes, the calculation sits idle. The table problems from takeReadDocument are printed to stderr right after opening, and by then the document is already known to be sound.

The pass does not need to finish before calculating. It only needs to finish before anything leaves the process. So I will start the read-through on its own thread with std::async and let the first pages be read and calculated alongside it. I will hold back every visible effect until that future is ready. One alternative is to check each page as it is calculated, but a damage in the last page would then surface after earlier pages were already printed. Another is to buffer all output, but the BlockOutput comment already rules that out, because large buildings print hundreds of megabytes. Output is the natural gate. BlockOutput::flushWhenFull will write only when the block is full and the read-through reports done(). flush() will first call finish(), which waits on the future and rethrows whatever reading threw. So the text simply grows beyond a block until the check is through.

The table problems have to move behind the same gate. If I printed them at once, a damaged document would print them before being refused, which never happened before. I will store them on the new object and print them inside finish(), after get() succeeds. Since get() invalidates the future, a second finish() does nothing, so the problems print once. done() treats an invalid future as done.

The detail path creates a file before anything is printed, so it calls finish() explicitly before constructing DetailFileWriter. That keeps the rule that a damaged document creates no detail file.

Lifetime and edge cases matter here. The lambda captures a string_view of bytes and a copy of path. The read-through object is declared after bytes, so it is destroyed first, and a std::async future blocks in its destructor, so the thread never outlives the buffer. If the calculation itself throws before any flush, that destructor waits, and the read-through's own exception is dropped. The user then sees the calculation's error instead, which is probably the same reading error for a damaged page, but I should confirm that. Small outputs never fill a block, so the final flush is what calls finish(). I need to check that every path through CalcPrinter, including text, json and csv, ends in flush(). Otherwise a damaged document could exit without being refused.

The existing test covers only the --detail case with a NaN in the last page. I will extend it to run with no options, with --json, and with --detail. Each run must exit with status 2 and an empty stdout, and its stderr must contain "expected a finite number for ribGaugeY (found NaN)". The detail csv must not exist afterwards. That pins down the refusal on the plain and --json output paths as well, not just the one that calls finish() directly.